An access check today answers only yes or no. The field-blocking rules it loads stay on the access-control object and get replaced by the next check. A caller that wants the rules has to read them back right after the check, before anything else runs a check. The report service, the desktop frame and the benchmark each pair the two calls by hand. I want one check to return its whole outcome: whether access is allowed, that report's blocking rules, and a ready masking function. An earlier result must stay valid after later checks, and masking must be driven only by that result.

Right now `AccessControl::VerificaSeguranca(report)` returns a bool. As a side effect it fills a list that `fieldBlockingRules()` exposes. Every check starts that list from empty, and the test comment says so. So the rules belong to "the last check this object ran", not to the report they describe. The report service builds a `Grant` from `fieldBlockingRules()` straight after the call. Later it calls `catalog::fieldBlockerFor(grant.rules)` each time it masks a page. The frame form calls `VerificaSeguranca` and then `AbreRel`, which probably reaches back into the same object. That coupling is the real problem. It works only while nothing runs between the check and the read.

I'll add a `check(report)` method that returns an `AccessGrant` value. It carries `allowed`, `rules`, and a `blocker` callable built once from those rules. It also has a `hasBlockingRules()` helper for the service. I keep `VerificaSeguranca` as the bool entry point, because the quoted-user test still calls it for the allowed case. It can probably just wrap `check(report).allowed`. I don't want a getter that copies the stored list, because the list would still be overwritten by the next check. Returning a value is what makes an earlier grant survive.

An empty `blocker` must test false when there are no rules. The `ESTOQUE` case expects `EXPECT_FALSE(estoque.blocker)`, and the service can use that or `hasBlockingRules()` to choose between masked and plain page flags. A refused report gives `allowed` false and an empty rule list, so a refusal cannot leak stale rules from an earlier allowed check. The frame's fallback with no `access_` returns a default-constructed grant, so the defaults must mean not allowed, no rules and no blocker. The batch test has 70 rules and then cuts them to one. Re-assigning a grant there must fully replace its rules, not append to them.

Other places have to change too. `ReportService::access` and `authorised` now carry `catalog::AccessGrant` instead of the local `Grant`. The per-connection cache `setGrant` and `grant` probably needs the new type as well. `getPagina` passes `grant.blocker` straight to `maskedPageBytes`. The frame form swaps `VerificaSeguranca` and `AbreRel` for `checkAccess` and an `openReport(grant, source)` path. The open-report assistant's callback now receives the grant, so the form opens exactly what was checked. That means the form no longer includes the field-blocking header. I also split `storeSession()` so `openReport` can report the error itself. The benchmark keeps the last grant from its loop to print the rule count.

In this test file I'll move the checks onto `check()`. The first test should prove the main point. After checking `ESTOQUE`, the earlier `vendas` grant still has its one rule and a working blocker. I can pin the masking with the `SALARIO` rule at column 10, size 4. Masking `"123456789012345"` on line 4, which lies inside lines 3 to 5, must blank positions 10 to 13 and give `"123456789    45"`. The 70-rule test stays a paging check on the returned rules. The quoted-user test asserts that a refused grant carries no rules, while the inclusion rules and the `USUREL` count stay as they are.

What the tests pin down is that a grant is self-contained and immutable from the caller's view. Its rules and blocker come from its own report. They don't change when the same `AccessControl` checks another report. An absent blocker means nothing will be masked.